A built-in product with no folder on disk cannot give callers its string tables in a simple way, and the strings and images folder names are re-derived from full paths. Callers need a product's string table for a language, with English as the fallback, for both on-disk and built-in products.

Today the "strings" and "images" folder names that the product facts parser reads end up in ProductFactsFile, not in ProductFacts. So once loading finishes, the catalogue keeps only stringsDirectory and imagesDirectory, built as directory / folder. ProductData then turns those paths back into relative folders through relativeFolder so it can read from ProductFiles. For a built-in product the directory is empty, so the "directories" are really just the bare folder names. That is confusing, and GetImageFolder needs a special case to hide it. I'll move stringsFolder and imagesFolder, with their "strings" and "images" defaults, into ProductFacts. Then the relative names travel with the catalogue whether the product is embedded or on disk.

The loader sets stringsDirectory and imagesDirectory only when the directory is non-empty, and I'll note that in the header. GetImageFolder can then just return imagesDirectory. ProductData drops its copied folder strings and reads from the facts instead. A string-table getter can load the requested language, fall back to ProductLoader::kBaseLanguage, and parse the result. Tests should pin that the built-in product has an empty stringsDirectory and that the disk product's is demo/strings.